The help window is its own top-level window, and pressing Escape in it does nothing. Users expect Escape to close it the way it closes a dialog, from wherever the focus is, whether in the search box or the contents. This should just work.

HelpWindow is a plain QWidget created with the Qt::Window flag, not a QDialog. That means nothing in it reacts to Escape: no reject() slot is wired to the key, and child widgets such as the search box or the contents tree either ignore Escape or consume it. Overriding keyPressEvent on the window would only fire when the focused child lets the key propagate, which I can't count on across the tree, line edits and tab widgets. So I'll create a QShortcut for Qt::Key_Escape owned by the window, give it Qt::WindowShortcut context so it fires from any focused descendant, and connect activated to QWidget::close. Close only hides the window here, so Help Contents and Search can reopen it.

The test should open the search page, wait for the window to be active and send Escape to searchBox(), then check that the window is hidden. Then it should reopen via showContents() and send Escape to whatever widget has focus, checking that the window is hidden again. QTRY_VERIFY keeps it tolerant of event-loop timing.